The report commands and their test doubles depend on the whole report window just to ask which gradebook column or columns to use. They should depend only on a small column-picking interface that the Calculator can answer. Then the commands and fakes are not tied to the report window.

Today the statistics-file test's `ChosenColumns` fake derives from `ReportWindow`. It overrides `RequestOneColumn`, which fails the test if it is called, and `RequestSeveralColumns`, which counts requests and returns a canned `answer`. `StatisticsFile`, `ColumnReports`, `SummaryCommand`, `MultiColumnPosting` and `PostingListCommands` all take a `ReportWindow&`, but they only ever call those two request methods on it. That coupling ties the reports code to a window type for what is really a calculation-side question.

I am moving these consumers to a narrow `ColumnChoice` interface in the calc layer. Each constructor and member changes from `window_` to `columnChoice_`, and each include moves with it. Because the interface also declares `LastChosenColumn() const`, every fake has to implement it. A stub returning 0 is enough here, since these tests never read it. The recording student window used by the Calculator tests probably needs to inherit `ColumnChoice` too. The test keeps pinning down the same behaviour: only the several-columns request is made, and the request count is exact.